A replay of a long recording takes far more memory than the file it comes from, because every event is unpacked at once into 16-byte entries. Replays should take about the memory of the file. A small file can also claim many more clock readings and keys than any game could have produced in the time of play its readings cover. Such a file would take minutes to replay and show nothing, so it should be refused when it is read, with a message saying what it holds too much of. Recordings written by the recorder must still play exactly as before.

Today `DecodeRecording` takes the file's bytes by const reference and turns every block into one `std::vector<TReplayEvent>` in `TRecording::Events`. `TReplayPlayer` then indexes that vector by `Position`. If the file ends early, the player appends an End event. A recording of a long game is well under a megabyte on disk, but it can become many times that in memory. The per-block limits (`MaxBlockEventBytes`, `MaxRecordingBlocks`) bound the file's size, not how many entries it unpacks to. The only thing that says how many entries are plausible is the span of the clock readings.

I want the recording to keep its bytes and a table of blocks. For each block I store the offset, the packed size (0 when the block is stored as is) and the unpacked size, and for the whole recording the kind bits and the total count. A `TEventStream` then gives the events one at a time, with only one block unpacked at once, and gives End for ever after the count runs out. That replaces the End the player appends today, and it covers recordings that end early.

One alternative is to decode lazily and skip the check at load time. I reject that, because damage would then surface halfway through a replay. So decoding still unpacks and checks every block once, and the stream keeps the path so it can name the file if a fault turns up anyway. To read inside a block, `TCursor` gets a starting position. The class `TEventReader` becomes a free `ReadEvent` that carries `Reading` by reference, so the running clock can continue across blocks in the stream. `DecodeRecording` now takes the byte vector by value, so the recording can own it without a copy.

For density I count entries while decoding. Keys, settings and seeds are measured against `MostInputsPerSecond` (250). Readings are measured against `MostReadingsPerSecond(Rules)`, which is higher under the first rules, where real games read about 3,100 times a second, than under the second, at about 1,050. The first second counts whole, so short games are not refused. Time comes from the readings. A reading a little behind the latest adds nothing, since a pass's moment can be read after a key already read the present. The difference is taken as a signed 32-bit value so the clock's wrap still counts as forward time. End is not counted.

The player changes to keep a `Coming` event, and `Take()` advances `Position` and the stream. Tools and tests use `AllEvents()` and a constructor that packs a given vector, so existing tests compare against `AllEvents()`. New tests should pin down several cases. Three thousand Space presses in ten seconds must be refused with "it holds more keys, settings and seeds than its 10 seconds of play could". A clock that steps back a millisecond after each reading must add no time. Readings across the wrap must count as forward time. The limits must differ between rules versions. Raw and packed blocks, and every block interval tried, must still give back the same events.